The player engine owns its own Qt video window and the window-message notifier, so its setup call needs a parent widget and a rectangle. As a result, the engine cannot run without a widget. The recording benchmark and tests must build a window through the engine and then reach back in to resize it. The engine should only draw through an output it is handed and report network events through a notifier it is handed. The viewer dialog should create, place and own its video window and notifier itself. Viewer behaviour must stay the same: placement, the right-click menu, clearing, and the offline text.

Today CPlayerEngine holds a CVideoWnd as a member. Its Init takes a QWidget parent and a RECT, reparents the window, sets its geometry and shows it. The engine also owns a CNetWindowNotifier whose target it sets to that parent. CViewerDlg reaches the window through m_engine.GetVideoWindow() in several places: installing and removing its event filter, laying it out at (2, 25), clearing it in CloseSource, setting the "NOT LIVE" text, and matching the right-click in eventFilter. Everything outside the dialog that wants pictures drawn has to go through a widget that the engine creates.

The engine side is being moved onto an IVideoOutput interface, with Init taking an output and an INetNotifier. The dialog therefore has to supply both. I create the CVideoWnd as a child of the dialog in the constructor and keep it in m_videoWnd. I give the dialog its own GetVideoWindow() and route every former engine lookup through it, keeping the CVideoWnd-typed calls like Clear and SetOfflineText. I pass &m_netNotifier to Init. That member, its type and the call that points it at the dialog still need a look in the header and wherever the notifier class now lives. I could have kept an accessor on the engine that hands back its output, but the dialog owns the window now, so asking the engine for it would invert ownership for no gain.

Placement needs care. The window is now constructed before InitDialog builds its controls, so it would sit underneath them. I therefore set its initial geometry to the video size, raise() it and show() it before Init. Layout then keeps moving it to (2, 25) with the current video size as before. The event filter still goes on after Init and comes off in the destructor.

Lifetime also matters. The window is a Qt child, so it is deleted by the QWidget base after members such as m_engine are gone. The output therefore outlives the engine. The engine's destructor clears the export sink so the window does not keep composing into a writer that is already gone. The destructor's existing comment about the window outliving the control table still applies. If Init is given a different output, the old one loses the export sink and the new one gains it. The mouse source's pointer is atomic because the network client reads it on its own thread. A null notifier should be tolerated, since the benchmark passes nullptr. The benchmark now builds its own CVideoWnd at 1280×960 and passes it in.

A test should pin down several things. Init with a new output moves the export sink and mouse source to it, and clears the sink on the old output. Destroying the engine leaves the output with no sink. An engine initialised with a nullptr notifier runs without crashing. On the dialog side, a right-click on the video window should open the context menu exactly once, and CloseSource should clear the window the dialog owns.